The signature test fixtures create and clean up their own temporary folder by hand. They call mkdtemp directly, remove the folder on failure themselves, and delete copying on their owner. This duplicates temp-folder handling that other test support probably needs too, and it ties this file to POSIX headers. The fixtures should use one shared temporary-folder helper so that creation and cleanup behave the same everywhere.

Today a local MakeFolder builds a "tavlo-signature-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It throws a runtime_error if that fails. Owner assigns the result to fixtures.folder and wraps MakeAll in a try/catch so that a failed fixture build removes the folder before rethrowing. Its destructor calls the same Remove, which runs remove_all with an ignored error_code, and it deletes copy construction and copy assignment by hand. That is a lot of ownership logic in a test file. It is also why the file includes unistd.h, cstdlib and stdexcept. I'm moving to a TempFolder from support/temp_folder.h, made with the "tavlo-signature" prefix, and holding it as Owner's first member.

Declaration order does not matter here. TempFolder need not come before fixtures, since every member exists when the constructor body runs. If MakeAll throws, the already-built member gets destroyed, so the folder still goes away at once without any catch block. At normal teardown it goes when Owner is destroyed. The explicit copy deletes can probably go, assuming TempFolder is itself non-copyable; I still need to confirm that in the helper. The helper also has to give the same guarantees as before: a unique directory, cleanup that ignores errors, and a throw if creation fails. A test of the helper should check that the folder exists while the owner lives, that it is removed on destruction, and that it is also removed when construction throws partway.